The tool menus offer "Редактировать", "Копировать" and "Создать" as disabled items whose tooltip says the editors for tools and machines will come in the next version. The window should not offer controls that do nothing, or promise features that are not there. An item that cannot be used yet, such as "В рабочем положении", should say what it needs. The suffix shown in the title while a suspended program finishes its block also needs proper text.

Today the strings table holds kEditorNotYet, a message that tools and machines editors "появятся в следующей версии". It is probably the tooltip on the disabled edit, copy and create items of the tool menus, and the existing test checks exactly that for the first tool menu: those items are disabled and their tooltip is not empty. That is a promise the program does not keep. I would rather remove those items than reword the message. I replace the constant with kWorkingPositionNeeds, which says a connection to a machine standing ready is needed. It becomes the tooltip of the disabled "В рабочем положении" item. I also add kPauseReachingText for the title suffix during a pending pause. The menu code that used kEditorNotYet still needs checking so that no reference to it remains.

The test should walk every tool menu and the machine menu. It checks that no item is named Редактировать, Копировать or Создать, and that no action text or tooltip contains phrases such as "следующей версии", "не реализован", "появятся" or "not implemented". It also checks that a disabled "В рабочем положении" has a non-empty tooltip. The same phrase check applies to every child widget's tooltip, button text and label text. The old loop over disabled items in the insert/delete test goes away.